A download restored from the saved list shows nothing of where it stands until the user resumes it. After a crash the list may have been saved before the size was known, so the card reads zero even though a checkpoint on disk knows the size and the bytes already fetched. The card, once it comes into view, and the details dialog should show that progress, and resuming should continue from the same point. Reading checkpoints for rows the user never looks at should be avoided. Separately, each download should be able to have its own speed limit, inside the shared one.

Today the checkpoint of a restored task is read only when it resumes. DownloadTask::adoptCheckpoint hands off to HttpTransfer::adoptCheckpoint, which calls Checkpoint::read, restores the parts and sets totalSize. Before that the task only has what the saved list holds. The killed-window case shows the gap: the list records a totalSize of 0, so the card has nothing to show although the checkpoint file is complete. As for speed, the task knows only the shared limiter from setBandwidthLimiter, and a run of the media tool gets that and nothing more.

I want a showCheckpoint() that a view calls when it first needs the figures, meaning a card coming into view or the details dialog opening. It reads once, guarded by a checkpointShown flag. It does nothing for a media task, nor for status 1 or 2, which the header describes as running or done. If the task already has an HttpTransfer because it restored part progress, I go through http->adoptCheckpoint(). If it has none, I don't create one. Scrolling a long list would then build a transfer for every visible row. Instead I keep the TransferProgress read from disk in shownCheckpoint, copy totalSize and downloadedBytes() into the task, and emit progressUpdated. On resume, adoptCheckpoint takes the stored copy with std::exchange, so it is used only once, and passes it to a new HttpTransfer::adoptCheckpoint(const TransferProgress&) overload. That way the file is not read twice. The old read-and-restore body becomes that overload, and the no-argument form reads the file and calls it.

For the own limit, I add ownLimit and setSpeedLimit, which clamps the value to 0 or more, returns early when nothing changes, and emits speedLimitChanged so the list gets saved. The limits are kept per owner inside the limiter, keyed by the transfer's connections, so both the shared and the own limit apply. HttpTransfer::setBandwidthLimiter clears the owner limit on the limiter it leaves. A runLimiter() helper returns the shared limiter if there is one. Otherwise it lazily creates a private BandwidthLimiter, and only when ownLimit > 0. If a shared limiter arrives later, the private one is deleted with deleteLater, because the shared one now carries the own limit. In httpTransfer() I set the speed limit before the limiter, so the limiter gets the owner limit straight away. mediaRun()->start now also receives ownLimit, so that signature has to change. Probably the saved list, the card or dialog code that calls showCheckpoint, and some UI to set the limit need work too.

There are edge cases. A private limiter created mid-run probably only covers requests made after it, which is why the header says to set the limit before start(). If the checkpoint file is missing or invalid, nothing changes and no progress is emitted. If status changes between showing and resuming, adoptCheckpoint's own status checks still apply.

The test extends the killed-window case with 30 newer entries, so the restored task starts out of view. After processEvents its totalSize must still be 0. Once its card is scrolled into view, the card must show the percentage and the "MB / MB" text from the checkpoint, and the details dialog's downLbl must match. Resume must still continue from the checkpoint.